Every poll of the serial link that receives bytes allocates a fresh array and copies them before handing them on, even though the driver already keeps a reusable read buffer. With polls running continuously, this extra allocation and copy adds to the cost of the path from the link to the readout. Received data should reach its receivers without that per-poll copy, and data a receiver keeps must never be changed by later polls.

Right now `poll()` reads into `d->readBuffer.data()` for up to `m_inBufSize` bytes. When `got > 0` it emits `receiveData` with `QByteArray(d->readBuffer.constData(), got)`, which allocates and copies on every poll that gets data. QByteArray is implicitly shared, so I can emit the buffer itself. Before each read I resize it to `m_inBufSize`, and after a good read I shrink it to `got`. If no receiver kept the previous chunk, the buffer is unshared and the next resize only changes its size. If a receiver did keep it, the buffer is shared, and the resize plus `data()` detach it, so the next read goes into a buffer of its own. The kept bytes stay intact. That way the copy happens only when it is really needed.

The comment on `readBuffer` has to describe this new contract. I should also check wherever the buffer was sized before. That sizing is probably redundant now that every poll resizes it. The failure paths (`got < 0`, or an empty read on a hung-up line) and the empty-read `polledEmpty` branch work as before. A test should keep a received chunk, run further polls, and check that the kept chunk is unchanged and that each emitted chunk has exactly `got` bytes.